The tests pass session option bits as raw hex literals such as 0x10000 and 0x1000000, so the reader cannot tell which behaviour each test turns on. The tests should name these options so each test's intent is clear and they keep working if a bit changes.

In the FTP PortInference test, the secure peer sits on 127.0.0.1:990 and replies in plain text. The test connects with kOptNoServerQueries plus a bare 0x10000. From the assertion that options masked with 0x1003 equal 0x3 (plain FTP, passive), I take 0x10000 to stop the client from guessing a protocol from port 990. Nothing in the literal itself says so. The HTTP tests have the same problem with 0x2, 0x8, 0x800, 0x1000, 0x40000 and 0x1000000.

I am replacing each literal with a named constant from the library's option namespace: cvftp::kOptNoPortInference here, and cvhttp::kOptKeepAlive, kOptSecure, kOptNoCertCheck, kOptSystemProxy, kOptIpv6 and kOptMilliseconds in the HTTP tests. These constants need to exist in the public headers with exactly the values the literals have today, so each test passes the same bits as before. The 0x1003 mask and expected value in this test are asserted results, not inputs, so I leave them as they are. The tests should keep checking the same outcomes; only the spelling of the inputs changes.